Several test files each carry their own copy of the loop that reads a canvas's pixels row by row into a raster, or into a harness image with the colour channels swapped. The copies should give way to one shared place, so that pixel capture stays consistent and is written only once.

In this file, RasterOf walks y from 0 to kHeight and x from 0 to kWidth, pushing canvas.Pixel(x, y) into a std::vector<COLORREF>. The drag preview and regeneration tests have the same loop in their Raster() members. Other tests have an ImageOf helper that builds a winplat::test::Image and reorders each COLORREF into red in the high byte, then green, then blue. These copies can drift apart. The fix is a support header, support/canvas_image.h, with a CanvasPixels(canvas, width, height) function for rasters and a CanvasImage function for golden images. Callers pass their own kWidth and kHeight rather than relying on a file-level constant.

Here, RasterOf becomes a one-line forward to test::CanvasPixels, taking the RecordingCanvas. The shared helper probably accepts the base winforms::Canvas. It has to keep row-major order, or existing raster equality checks will compare pixels in a different order. The golden tests are a good check that the channel swap is unchanged.